The desktop service is tied to the scheme follower. It builds the session backend itself and calls the follower code directly, so anything that only wants to set a wallpaper also depends on the follower. It should know nothing about the follower and just be handed whatever the follower needs to do. The app model should keep getting the right service for the running session.

Today DesktopService::forEnvironment builds the backend from the process environment and wires in updateSchemeFollower as its SchemeFollowUp. The service's refusal calls followerRefusal directly whenever the backend refuses no folder, does not switch with the scheme and a follow-up is set. That is why the service includes schemefollower.h and desktopbackends.h. I want to cut that tie. Instead of one callback plus a hard-coded refusal, the service takes a small FollowerHooks struct with a start callback and a refusal callback, and it does nothing with the follower when those are empty. The refusal only counts when both start and refusal are set. That way a service built without a follower, as in the tests, never refuses because of the follower.

Building the service for the session has to live somewhere, so I move it into a separate sessionDesktopService in sessiondesktop.h. That is the one place that knows about both the backend factory and the follower. AppModel::setAsDesktop switches its include and calls that instead of forEnvironment. Any other callers of forEnvironment still need a look. The existing test only sets start, and it should still show "follower on" or "follower off" depending on switchesWithScheme.